Error messages are looked up with bare catalogue numbers such as 43 and 66, and several files keep their own private copies of message constants, sometimes duplicated. Message references should be readable and defined once, so that a renumbered or reworded catalogue entry cannot silently drift between files.

In FatalError, the suffix " line " plus ConfigLineNo comes from GetMessage(43), and the error prefix written before the message comes from GetMessage(66). Both are raw numbers, so a reader has to open the catalogue to know what is being printed. Other files keep their own anonymous-namespace constants for the same catalogue. kMsgDuplicateArea = 45 appears in two of them. Others are probably scattered, for example 96 for "cannot open file" and 142 for "keyword already defined". The cause is the lack of one shared set of names. Adding another local constant here would only repeat that pattern, so I'll use shared names, kMsgLineNo and kMsgErrorPrefix, taken from one common definition.

The same pass touches the other callers. The local constant blocks go, and a few names change to the shared ones: kMsgCantOpenFile, kMsgKeywordTwice, kMsgInvalidAreaName, kMsgMissingEndTxt, and kMsgRetry in the TOB test. Each shared value must equal the number it replaces, or the output changes. The ConfigLineNo > 0 condition and the MsgBErr lines stay as they are. A test should check that FatalError's logged text still matches the catalogue entries 66 and 43.